When the simplex method solves a plain LP and the model is unbounded or infeasible, the solver sometimes reports an undefined status. This happens when GLPK does not settle on a definite overall status, for example when dual simplex stops on a primal-feasible basis whose dual infeasibility it has proven. The interior-point path has the opposite problem. It reports "infeasible" for models that may really be unbounded. Callers need a status they can trust. Unbounded and infeasible models should be reported as such whenever the solver's result supports it, and ambiguous outcomes should be marked undefined, never mislabelled.

Right now lpStatus receives only the integer from glp_get_status together with a flag saying whether an iteration or time limit stopped the run. OPT, FEAS, NOFEAS and UNBND map directly to our statuses. Anything else becomes NoSolution if a limit was hit, and Undefined if not. That fallback drops information GLPK still has. When dual simplex ends, the basis carries its own primal and dual statuses even though the overall status is not one of those four. A primal-feasible basis with proven dual infeasibility means the model is unbounded. A primal status of NOFEAS means it is infeasible.

To reach those statuses I change lpStatus to take the glp_prob pointer instead of a precomputed int. It then calls glp_get_status itself and, in the fallback case, also calls glp_get_prim_stat and glp_get_dual_stat. The four direct cases stay as they are. A stop caused by a limit still wins and gives NoSolution, because a limited run proves nothing about the basis. After that, primal FEAS with dual NOFEAS gives Unbounded, primal NOFEAS gives Infeasible, and anything else stays Undefined. The order of the unboundedness and infeasibility checks does not matter, since they need different primal statuses. The only caller is in solveStep after runSimplex, and it now passes lp. Passing the pointer is simpler than adding two more int parameters, and it keeps all status interpretation in one place.

The interior-point branch needs a fix in the opposite direction. It maps GLP_NOFEAS from glp_ipt_status to Infeasible. But glp_interior uses "no feasible solution" for both infeasible and unbounded models, so that label can be wrong. I keep the mapping of GLP_OPT to Optimal and map everything else to Undefined. Reporting less is better than reporting something false. The objective and primal values are still read as before.

Tests should cover several cases. An unbounded LP solved by dual simplex should come back Unbounded even if glp_get_status does not say so directly. An infeasible LP should come back Infeasible. Simplex runs that hit an iteration limit should still give NoSolution. For interior point, an infeasible model and an unbounded model should both give Undefined, and a normal model should still give Optimal. The MIP path also uses the relaxation status, so its handling of that status probably needs a look.